Only one mvexterm can hold a board's line at a time. If I want a second tool, say a script that sends actions or a second terminal, on the same board while an interactive session is running, I have to quit the session. That loses its state and the log. I want a running mvexterm to be able to share its open line with my other programs on a local UNIX socket, given as `--socket PATH`. Another mvexterm should be able to connect to it by naming `unix:PATH` as its PORT. The usage text and the exit statuses should describe both. An empty path should be rejected clearly.

The command-line parser works from the kOptions table. Each entry maps a long option name to an OptionKind, and applyOption fills the CommandLine struct. An option that takes a value, like --log, gets its own kind and a check for an empty value that gives a one-line error naming the option ("'--log' needs a file name"). Nothing in the parser today says where a running session should listen for other programs. The usage text lists only rfc2217:// and tcp:// as network forms of PORT.

I add a kSocket kind and a "--socket" row that takes a value, next to --log. applyOption stores the value in a new CommandLine::socketPath field, which is empty when the option is not given. It rejects an empty value with "mvexterm: '--socket' needs a path", the same way the log file name is checked. The parser does not check whether the path is usable. Binding happens later, outside this file. A missing value after "--socket" should already fall to the generic "option '--socket' needs a value" message, as it does for the other options that take values. Tests cover both failures and the round trip of "b.sock" into socketPath.

The usage text needs three updates. First, PORT gains "unix:PATH: the board of another mvexterm's --socket PATH"; the tcp:// sentence wraps so it still fits the column. Second, the option list gains a "--socket PATH" entry that says the line is shared with this user's programs and points back to unix:PATH. Third, a failure to listen has to have an exit code. It fits naturally with exit status 2, the command-line case, since the user gave a path that cannot be used. Giving it a new number would change the meaning of the existing table. The usage test checks that "--socket PATH" and "unix:PATH" both appear.

The rest sits elsewhere. The session code builds the socket from a listener in the plan and puts it in front of the watcher, so clients see every received block first. The network address parser must accept unix:, and its reason text must name all three forms. A unix: line that was given a rate should say that it keeps the session's own rate. The listener's setup and its exit status of 2 probably live in the startup code, and that wiring still needs a check.